Reviewers have no way to sign off on translations through the server today. A record is either translated or not; nobody can mark a translation as approved or send it back, and a listing cannot pick out the translated records that still await approval or the ones already approved. The server should keep a review state beside each record, report it with the record pages, let a listing filter on "unreviewed" and "approved", and accept a batch of records to approve or send back. Each entry reports what became of it. The batch must refuse to touch records whose text or translation changed since the reviewer looked.

Today RecordsPage and RecordsOfTexts build their SQL from SelectRecords and ColumnList(RecordFields()) and answer through Page with the ten record fields. StateCondition knows only All, Translated and Untranslated, and the only compare is IDSITTRADUCAO against kStateTranslated. Nothing reads a review state, and there is no write path for one. The protocol side now defines ReviewStateFields (IDSITREVISAO, NMREVISOR, DTREVISAO), ReviewedRecordFields, the Unreviewed and Approved filters, and the SetRevisao list and outcome packets. So this file has to supply the queries behind them and ReviewRecords itself.

For the listings, I don't want a second pair of page functions per filter. I'll make both pages always select the review columns through ReviewJoin from Review.h, and give the packet as ReviewedRecordFields. That costs one join on every page, but clients get one packet shape, and the new filters can simply refer to the joined columns. ReviewedColumns, SelectReviewed, ReviewedTypes and ReviewedPage mirror the existing helpers. In RecordsOfTexts the join must be appended after the optional program IN list and before the WHERE on the resume key. The starting packet must also switch to ReviewedRecordFields so the chunks' rows fit. Unreviewed means translated and the review state null or not kReviewApproved. Sent-back records therefore count as unreviewed. Approved means translated and approved. Requiring "T" in both keeps a stale approval on a record that later lost its translation out of the approved list. I take the column name from ReviewStateFields()[0] rather than spelling it out.

ReviewRecords follows RetireRecords' shape. It caps the list at kMaxTranslationChanges, locates fields with FieldsAt, and validates every entry before opening the transaction, so a bad entry reviews nothing. ReviewListFields is TranslationChangeFields, so I parse the five key fields, the source and the translation. A key is all-or-nothing. Without a key the source is required. NRVALORPROP must be a number. Keyed entries read with TranslationTable().KeyCondition(). Source entries use SourceIs and AddSource, and only when the text Fits the column; otherwise the entry is simply missing.

For each record concerned I decide an outcome in order. A different source than the reviewer saw gives changed. A record not in state "T" gives untranslated. A translation that differs from the one given gives changed. A record already in the target state gives already. Only otherwise is it reviewed. The entry reports the most telling outcome: reviewed over already over changed over untranslated, with missing when no rows came back. NRREVISADO counts the rows that took the state. Each of those goes to journal.Reviewed with the state. Before that I trim the row back to kRecordFieldCount so the journal sees a plain record. Whether Journal::Reviewed also writes TRDREVISAO, or something else must, still needs a look. This function never writes the review table directly.

Edge cases: a source entry that matches several records can mix outcomes. Re-approving gives already, but sending back an approved record does change it. An empty list commits an empty transaction and returns no rows.

Tests should pin down several things. Pages carry thirteen fields with nulls for unreviewed records. The unreviewed and approved filters include and exclude sent-back and untranslated records correctly. RecordsOfTexts still orders and resumes correctly with the join. A stale translation yields changed and leaves the state alone. A malformed entry anywhere aborts the whole batch. The counts and outcome ranking come out right when a source text hits several records.